The simulated overlay board's field clock only wakes once per field. Any work that follows the beam, such as scanning recorded lines, piles up and runs all at the sync. The clock thread can also be starved by the time-critical threads that are waiting on it. I want optional work spread through each field at fixed fractions, with the syncs still landing on their exact deadlines. I also want the clock to be treated like a hardware interrupt, so that cuts with a bounded wait for sync don't time out.

Right now `VSyncSource::Run` sleeps until `start + period * (done + 1)`. On waking it computes how many whole fields have passed, and if any have, it calls `m_onFields` with that count under an unlocked mutex. Between syncs it does nothing. It also runs at whatever priority the thread started with, so a busy time-critical thread waiting on the sync can keep it off the processor.

I'll add an optional `m_onBetween` callback through a second constructor and divide each field into four slices when it is set, or one slice otherwise. The deadline becomes `start + period * (slice + 1) / slices`, so every fourth deadline is still exactly a field boundary and stays absolute rather than drifting. On waking, `slice` jumps to the larger of `slice + 1` and the slices that have actually elapsed, which skips stale intermediate wakes after a stall. The field count is still computed from `since / period`, so late fields still coalesce into one `m_onFields` call.

If no whole field has passed and `m_onBetween` is set, I call it instead. It is never called in place of a sync, so between two syncs there are at most three between-calls. Per the header comment this applies to real time only, so manual mode is probably unaffected. At the start of `Run` I raise the thread to `ThreadPriority::Interrupt`.

The sim board then passes `FollowBeam` as the between-callback. A test should check that at least 20 fields arrive, no more than elapsed/period, that between-calls happen, and that there are at most three per field.